The kovctl format end-to-end test keeps all of its scaffolding to itself. That covers the per-test scratch directory, the redirected data home, the demo image and signature, the settings-file builder with its two PINs, the log path, and the helpers that read files, split JSON-lines output, pick events and check that no PIN leaks. Any other kovctl end-to-end suite would have to copy all of it and keep the copies in step. I want this setup shared, so that new kovctl suites start from the same environment and the format tests behave exactly as they do today.

Today KovctlFormatTest is a plain testing::Test. Its SetUp builds a directory under the system temp path, named from the process id and the current test's name, and clears it. It points XDG_DATA_HOME at a data folder inside it, so run records stay out of the user's data directory. It writes a 40-sector image of varied bytes, a signature and good.ini with every format option on, and sets log_ to provisioning.log in the same folder. TearDown removes the folder. Around the class sit free functions (ReadFile, JsonLines, Events) and the two PIN constants. Inside it are Ini, Write, ExpectNoPin, Serial and FormatArgs.

Only FormatArgs is about formatting. It builds the "format --ini good.ini --log …" command line. Everything else is general to running kovctl against a simulated bus and reading what it wrote. A second kovctl suite would need the same scratch folder, settings, PINs and output parsing. Copying them means two places to change when, for example, a settings key or a PIN check changes. So I am moving that part into a fixture base class and helpers in a shared test header under kov::testing. The format tests will derive from that base and keep only FormatArgs.

I could have made FormatArgs part of the base too. But it names one subcommand, and other suites will call kovctl with other arguments, so it stays here. A short comment on the class will say that format runs against good.ini and the fixture's log. I am also keeping the base a class and not just loose functions, because the per-test folder, the environment variable and the cleanup belong to the test's lifetime. SetUp and TearDown are the natural home for them.

Names have to stay the same so the test bodies compile untouched. The free helpers and constants come in through using-declarations: Events, JsonLines, ReadFile, kSoPin and kUserPin. dir_ and log_ must be protected members of the base, because FormatArgs reads both. ExpectNoPin, Serial, Ini and Write are probably used in the test bodies as well. They need to be protected members of the base with the same signatures, and I still need to check each use after the move. Serial takes a SimulatedBus, so the shared header must bring in the bus support, or the derived test keeps that include, which it does.

The edge cases come with the directory naming. It joins the pid with the test's own name only, not the suite name. Once two suites derive from the same base, two tests with the same name in different suites could collide if they ever run in one process at once. Under the usual one-test-at-a-time runner they just reuse and clear the path. I will keep the naming as it is for now and watch for it when the second suite lands. The includes left in this file (fstream, sstream and the rest) may now be unused here. They are harmless, but I should tidy them once the move compiles.

No test behaviour should change, so the check is that every existing KovctlFormatTest case still passes unchanged. That includes the case that formats the present token, logs it and reads it back with info. Those cases are what pin the shared fixture down: the PIN-leak checks, the event parsing and the data-home redirection all run through the moved code. When the next kovctl suite is added on the same base, it will exercise the fixture a second time.